The desktop program's start-up wires its hooks in mixed ways. The message port and the progress window each hold one setter-installed callback, for hiding the splash and for the Help button. The bank-statement window exposes a public member that main fills in after construction so that an unknown group can be created. Each setter keeps only the last callback, and a caller that forgets the member silently gets a window where new groups fail. The message port and progress window should announce these moments through Qt's usual connection mechanism. The bank-statement window should receive its group-creation behaviour when it is built.

At present QtBerichten keeps two std::function members, one filled by ZetHelp and one by ZetVoorDialoog. Its private Voor() calls the second before every dialog, and BerichtDlg passes help_ on to ToonBericht. VoortgangVenster works the same way with ZetVoorTonen, calling voor_ in Stap just before the progress dialog shows. TAfschriftForm has a public nieuweGroep member, which main assigns after the form exists and which NeemOver copies into the Afstemming. Each of these is one slot that can be overwritten, and the last is unsafe by construction: whether the form can create groups depends on what main does after it has been built.

The idea of "tell whoever cares" fits Qt signals. So I am making QtBerichten and VoortgangVenster inherit QObject alongside their port interfaces, with Q_OBJECT. They get signals named DialoogKomt, HelpGevraagd(int) and VorTonen... more precisely VoorTonen. Voor() becomes an emit, and BerichtDlg gives ToonBericht a small lambda that emits HelpGevraagd. In main, both splash hooks become QObject::connect calls to lambdas. Help is connected with the help window as context, matching how TAfschriftForm's HelpGevraagd is already connected. For the group creator a signal is wrong because it must return a value, an optional code. So it becomes a constructor argument stored in nieuweGroep_, defaulted to empty, and the header comment says every new group fails without it. In main, groepDlg and the lambda must then be declared before the form, so the block has to be reordered.

On edge cases, QObject comes first in each base list, which moc expects. Voor() loses its const because emitting is non-const. The Help lambda captures this, which is fine because the message port outlives every dialog it shows. Since the parent moved from the fifth to the sixth constructor parameter, any other code that constructs TAfschriftForm with a parent probably needs updating. Any other users of the removed setters need a look too, and the existing progress test uses ZetVoorTonen and must switch to connect.

The tests should pin down that VoorTonen is emitted exactly once before the progress dialog appears, using the existing counter in TestVoortgang. They should also check that a form built without a group creator still runs NeemOver without crashing.